sml_number_parse trusts its width argument and its allocation. A max_size below 1 or above 8 is not rejected and can lead to bad copies. An allocation failure leads to writes through a null pointer. Both cases should set the buffer's error flag and return NULL, as other parse failures do. Numbers are parsed constantly, so the per-number work should also stay small.

Today sml_number_parse reads the raw bytes through zelkor::wire::number_bytes. It callocs max_size bytes and copies the data right-aligned. For a negative SML_TL_INTEGER it fills the leading bytes with 0xFF, and on a little-endian host it byte-swaps. Nothing checks max_size. Nothing checks the calloc result, so the copy and memset write through whatever came back. Widening and endianness are done by hand for every number. The other files are moving allocations from calloc to malloc because glibc's calloc skips the thread cache.

I reject max_size outside 1 to 8 up front with buf->error = 1. Instead of the byte shuffling, I read the number already widened to 64 bits, sign-extended for an integer. For that I use the wire reader that returns it as a value; its sign extension and over-length check still need a look. Then I malloc max_size bytes, return an error on NULL, and memcpy the low-order bytes in host order. On little-endian hosts those are the first bytes of the value; on big-endian hosts they are the last max_size bytes.

The optional marker must still return NULL without an error, and a number longer than the width must still fail. The header comment needs to state the 1 to 8 range and the out-of-memory case. Tests should cover widths 0 and 9, and a short negative integer widened to 2, 4 and 8 bytes. They should also cover an unsigned value with its top bit set, which must not be sign-extended, zero data bytes, and an over-long number.